When the game starts, a map that cannot be fully placed reports only the first record the load stopped at. Names in the map that match no kind go unreported. The game's own start-up should name every problem the way the checking tool does, so map authors can fix them all in one pass.

Right now GameLoad runs CameraStart, then MapStart on either the map from the command line or maps/proba.map, and then goes straight to the autoplay setup. The map loader alone reports only the record it stopped at. It cannot tell that a wall or creature name matches no kind. The checking tool used to work around this by re-reading the map file itself and running CheckMapRecords and CheckKindReferences. LoadGameData now runs CheckContent after MapLoad, so the tool gets these checks through that shared load path. The game's own start-up needs the same step.

I'll call CheckContent right after MapStart and before autoplay or anything else touches the players. I won't re-read the map in GameLoad the way the tool used to, because the check works on the state the load left behind. That means including content_check.h. The fuzz target is where this gets pinned down. A load that stopped at a "Wall \"" or "Creature \"" record must leave a problem saying " cannot be placed: ". I should also confirm that a map refused as a whole still gets reported somewhere.